When a sensor's alert page is still dialling, or is waiting in the queue behind another page, an all-clear for the same sensor is treated as a repeat of that alert. Its caller is given the alert's result and the all-clear is never dialled. A page carrying different figures for the same row is merged in the same way. As a result, someone on a numeric or phone pager can be told about a problem and never told it has cleared. The all-clear should go out as its own call after its alert, even when the figures sent are identical.

The pager allows one dialogue at a time. A page asked for while the queue is busy is matched against waiting or running pages by a key built from row, kind and phoneOnly only. If the key matches, the new caller joins the existing page and hears its result. That merging is right for an alert repeated while the first is still in progress. It is wrong for an all-clear, which looks identical under that key and so disappears. The same happens to a page whose figures were taken from a newer reading. SendAlertPage does not even receive backToNormal today, so the pager cannot tell an alert from an all-clear.

I don't want to drop the merging altogether, because repeated alerts would then stack up calls. Instead I'll make the key say what is actually sent. backToNormal goes into it, normalised so that only 1 counts as an all-clear. The figures go into it too, except for a telephone call (phoneOnly 1), which sends no figures and where a changed reading should not create a new call. To make this work, backToNormal has to travel through SendAlertPage, QueueNumericPage and SendNumericPage. Every caller of those needs updating, including probably the page() helper at the top of this test file. The mail channels get a matching treatment elsewhere so that a full queue drops repeats rather than another sensor's all-clear.

The test needs the real modem line, so I'm pulling the pseudo-terminal setup out of bytesOnTheModemLine into a shared helper. That is the COM7 mapping, the clock at 20 times real time, and the pager setup. Both tests then use it.

The new test covers two cases. In the first, the row 1 alert is already in its call. The reading label changes to "70" and the all-clear is queued. The line must carry two full dialogues in order: the alert's figures, then the all-clear with 70. In the second, the reading is not sent as numeric and the number is fixed to 4321, so alert and all-clear carry the same figures. A row 2 page holds the line while row 1's alert and all-clear wait behind it. The test expects exactly three dials of 4321, which shows that backToNormal alone is enough to keep the all-clear as a separate call.